When the fuzz target that checks a saved configuration survives a second load and save fails, it reports only that the round trip changed something. Whoever triages the crash then has to reproduce it by hand to see how the two texts differ. The failure report should show both texts directly.

Right now LLVMFuzzerTestOneInput calls window.LoadAndSave on the fuzz input and gets `saved`. It then passes `window.LoadAndSave(saved) == saved` straight into FuzzRequire. The second result exists only inside that comparison, so on a failure the log holds the message "loading and saving a saved configuration changes nothing" and nothing else. Meanwhile other fuzz targets are growing new checks, such as erasing every section of a name and confirming it does not come back after a reload. Failures are probably going to be triaged more often, so the diagnostics should be useful.

I'll keep the second result in a local `again`. When it differs from `saved`, I'll print both to stderr under labels with fprintf, which needs <cstdio>, and then let FuzzRequire do the same comparison as before. The check and its message stay the same. Printing only on mismatch keeps normal runs quiet. Using c_str means an embedded NUL would cut the output short. That is acceptable for a diagnostic, but it is worth knowing about.